The graph view shows a channel's trace, but there is no way to see figures about what is on screen, such as the statistics of the samples in the visible range. There is also no way to tell on the chart where alarms were raised or cleared. Users want a toggle beside the track bar that opens one line of statistics under the chart. That line should follow the channel and the zoomed range, and it should say "No statistics" when nothing is available. Users also want alarm raises and clears drawn on the chart as labelled lines that survive zooms and new points. This matters because anomalies can then be judged in context without leaving the graph.

Today TfrmGraph holds a GraphTrace, the chart, the track bar in pnlPosition and a channel choice in cbChannel. Nothing in it computes or shows figures over a range, and nothing draws per-sample annotations. Clearing, keeping and putting back a view covers only the chart, trace, data text and track bar. The graph doesn't own the statistics itself, so I'll let the owner provide them. A StatisticsSource callback takes the cbChannel index and the chart's horizontal range from xFrom to xTo and returns an optional StatFigures. If the callback is empty or returns nothing, the panel shows "No statistics". This keeps the run's data in one place and leaves the view's new dependency on the model at the RunStatistics header.

Recomputing on every point would be costly during a live run or a replay. I'll add a single-shot QTimer of 250 ms. A statisticsDue method restarts it, and StatsTimerTimer asks once when it runs out, so a burst of points gives one request. The triggers are channel change, ClearGraph, a zoom or pan (through the marks overlay's ViewChanged signal), and a new sample. For samples, sampleAt(at) marks the figures due only when the sample lies in the current view, so points scrolling off to the side cost nothing. Both addSample and ReplayPlain must call it. When the toggle is off, m_statsOn should probably keep the timer idle and pnlStats hidden.

The alarm marks go to a separate TChartMarks overlay rather than into the trace, so a zoom or new points leave them in place. ClearGraph must call Marks->Clear, and Kept and PutBack must carry the marks list or they vanish when a view is swapped. The layout needs btnStats, a checkable button beside TrackBar1, and pnlStats, one shrink-to-fit line under the chart, hidden at first. The data sheet's row colouring for alarms is a related change outside this class.

Tests should pin down several behaviours. With no source or an empty result, the panel reads "No statistics". The source receives the cbChannel index and the chart's current range. Several samples inside the view within 250 ms give one request, while samples outside the view give none. Marks survive a zoom and a Keep/PutBack round trip, and ClearGraph removes them.